The updater's program icon should carry its images as PNG and come out at its true size when Windows asks for 16, 32 or 48 pixels. Today nothing checks that each size loads as itself. A missing or wrongly sized image would be quietly scaled from another one and look blurry in the title bar, taskbar or Explorer.

The existing tests in this file check the built updater's manifest and that its templates open as dialogs. None of them looks at icon resource 1. The icon is supposed to hold PNG images. If one of the needed sizes is missing or malformed, LoadImageA still returns a handle, but Windows scales a different image to fit, so a check that only looks for a non-null handle would pass anyway. I need the test to prove the colour bitmap behind each icon really is the requested size.

For each of 16, 32 and 48, I load resource 1 from Self() with LR_DEFAULTCOLOR, call GetIconInfo, and read hbmColor with GetObjectA. I then expect bmWidth and bmHeight to both equal the size. A null hbmColor means a monochrome icon, which is not what we ship, so I assert against it. GetIconInfo hands back bitmaps the caller owns, so both bitmaps and the icon are freed on each pass. The resource itself probably needs new PNG frames in the resource script. That still needs a look.